Undo today takes back either the newest run or a journal file named by its path, and it does so without saying which run it is reversing. A user who wants to reverse an older run has to dig out the journal's path by hand. Before anything is renamed back, the user also has no way to see when, where or with what command line the run was made. Users should be able to pick a run by the number the journal list shows, and undo should print one line naming that run, its time, its working directory and its command line before it acts. Any control bytes in that line should be escaped.

The undo path offers two ways to open a journal now. `open_newest_journal` walks the candidates in the state directory under the lock. `open_journal_file` takes a path relative to the working directory. Each fills an `OpenJournal` through `read_opened`, which uses a file-local `read_text` to read the whole journal, capped at `MAX_JOURNAL_BYTES`, and then keeps the parsed process and token. The header evidently records more than that, but `read_opened` drops it. Since `OpenJournal` holds no time, working directory or arguments, nothing can report what is about to be reversed.

I'll carry the parsed time, working directory and arguments into `OpenJournal`, and also a `run` string that says how the run is named. That is "run " plus the number for a journal found in the state directory, and the quoted path otherwise. `taking_back_line` then builds "vorlane: taking back <run> of <time> in '<working>': <command line>". It passes that through `escaped`, because the working directory and arguments are bytes from the user. `undo_journal` prints it once the journal is open and before any records are handled. The time comes through `shown_time`, probably built on the new `local_minute`. I still need to check that `shown_time` copes with an empty or malformed time.

For choosing by number I'll add `open_numbered_journal`. It opens the state directory and builds the name with `journal_name(number, false)`. The run label is the digits before the dot. It takes the lock with `STATE_LOCK_WAIT_SECONDS` and unlocks only if the lock was actually taken. If the entry is missing, it checks the undone name. When that exists it reports that the run is undone already, and otherwise that there is no journal of it in the state directory. If the state directory itself is missing it gives the same "no journal" line, and for any other failure it gives "nothing can be undone". I could have had the caller list the directory and match names, but building the name directly is simpler and it tells "undone" apart from "absent".

In `undo_journal`, a choice made only of digits counts as a number. Anything else stays a path, so a file literally named 42 can still be reached as ./42. An overflowing digit string becomes UINT64_MAX, which matches no journal, so it fails cleanly rather than wrapping. A journal opened by path can also be one of the state directory's own. In that case the line should still say its number, so `open_journal_file` splits off the base name. If `journal_number_of` finds a number in it, the function compares the directory identity of the state directory against the directory holding the path, accepting `/` and `\` as separators on Windows. On a match the label becomes "run N". Any failure simply leaves the quoted path, since this only affects the label and should never refuse the undo. `newest_while_locked` sets the run label from the candidate name in the same way.

To reuse the reading code, the reader moves out of this file and becomes `read_journal_text` next to the other journal helpers. Its behaviour stays identical: the size check, regrowth if the file grows while being read, and the limit plus one. Any listing of journals can build on `kept_journals_newest_first` and `journal_number_of`.

Tests should cover these cases:
- Undo by number reverses exactly that run, and prints the taking-back line with time, directory and command line.
- A number that was already undone says so.
- An unknown number reports no journal.
- Numbers too large to fit fail cleanly.
- ./42 is treated as a path.
- Giving a state journal by path still shows "run N".
- Control bytes in the arguments or working directory come out escaped.
- Journals over the limit are still refused.